When a serial device sends faster than our line handlers can keep up, the COM port reads everything it can get. Memory grows without limit. The handlers are then fed one line after another, and nothing else in the event loop (the window, timers, other inputs) gets a turn until the sender stops. The TCP client has the same problem with a server that never pauses. I want a fast sender held back the way flow control on a real line would hold it. Lines must still arrive complete and in order, and the event loop must run between batches.

Today pull() calls port.readAll() and appends everything to buffer. take() then removes each line from the front with buffer.erase(0, aEnd). A fast sender therefore grows the buffer without limit, and every line taken costs a move of everything still unread behind it. Delivery goes on as long as lines are waiting, so a sender that never pauses keeps the loop busy with handlers only. The socket client's deliver() loops in the same way while bytesAvailable() is positive.

I cap unread data at 16 KiB. I set the QSerialPort read buffer to that size, and pull() reads only the room left (kMaxUnread minus the unread part of buffer), so any extra waits in the driver and the pty as it would on a real line. For take() I keep a head offset instead of erasing on every line. The front is cut off only when head reaches half the cap and half the buffer, and both are cleared when everything has been read, so a line costs its own length. The partial-line computation must then start from head rather than 0, and open() and closeInternal() must reset head. Delivery takes at most 256 lines per run before the loop runs again. The socket gets the same read-buffer cap and a budget of 16 reads, or 1 when nested, and reschedules itself through a queued call. Before a peer close, though, it has to deliver everything, so deliver(true) ignores the budget there.

The test writes 20000 NMEA-like lines from a thread that never pauses and waits until all of them arrive. It checks that they are in order and intact, that InputCount never exceeds 16 KiB, and that a zero-time timer armed after the first line fires well before the sender finishes (under 1000 lines).